The "Vaste punten" tab of the Verdelen window is gaining its own print commands, "Plan afdrukken" and "Lat afdrukken", alongside "Vak overnemen". Today a print started from the main form holds only the main window's bands and the first Verdelen tab's commands. Someone could therefore start another print, or replace the table, from the fixed-points tab while a report is still printing. Every command panel on both tabs must be held while a print runs. The rod's gauge line now has to arrive already worded for the current mode, so that a rod made from a plan can carry its own wording.

At present `heldWhilePrinting` collects the tool band, the input band and, when the divide form exists, the single widget from `m_divide->commandsPanel()`. The fixed-points tab now has a panel holding its own print buttons. That panel has to be held as well, or a running print could have its table changed underneath it. I'm replacing the single-widget accessor on the divide form with `commandPanels()`, which returns a vector covering both tabs. Here I just loop over it and append each entry. Returning a list scales better than adding a second accessor and naming each tab at the call site.

The rod table is changing shape. The separate `gaugeText` gives way to a `gauge` string that already carries its word: the mode's `words.gauge`, a space, then the calculated gauge text. The rod printer then prints whatever it is given and no longer needs to know which word goes with it. That matters once the fixed-points tab prints rods, whose gauge wording may differ. `rodTableOf` builds that string from the table's own words, so it keeps following the course mode. The rod printing tests need updating to set `gauge` with "lagenmaat " or "koppenmaat " in front. They should also pin down that the heads-mode sheet shows the worded gauge.

The file-local `surfaceFontOf` is moving out so that the fixed-points tab can convert the table font the same way. Both call sites here switch to a shared `SurfaceFontOf`. I still need to confirm where that lands and that its field mapping is unchanged (name, point size, bold, italic, underline, strike-out, colour).

I'm splitting `printReport` so that the dialog, the reentrancy guard and the held widgets sit in `printReportTable`, which takes a prepared `ReportTable`. One change in order comes with it: the table is now built before the running check and the print dialog, not after. That is harmless because `reportTable` is a const read. A test should check that a second print request made while one runs is refused, and that the fixed-points tab's panel is disabled for the whole print.